When a patch has many modules, module initialization is slow. Each module looks for its own variables by going through the whole variable table, so total work grows with the square of the table size. Modules should find their variables quickly, among only their own records, so large patches load fast.

Right now InitPerPatchModules calls Init on each per-patch module, and each module probably scans the whole tabPatch or tabVoice for the records that belong to it. My plan is to group record indices by module once, after the tables are in their final order. For the patch table I group by iModulePP and for the voice table by iModule, storing the lists in aaiRecordsPatch and aaiRecordsVoice on Patch. Then each module gets a paiRecords pointer to its own list. Building the groups in one pass is linear, and it is cheaper than giving each module its own cache.

Some edge cases need care. Records with a negative index, or an iModulePP past apmodPatch's size, are skipped so nothing is written out of bounds. The Voice constructor also has to set paiRecords, with a guard on the list size. The inner vectors must not be reallocated after pointers into them are handed out. A test should check that each module's Init sees exactly its own records.